The file manager button in the main window does nothing today, because the handler is an empty stub and the file manager itself is not wired up. Clicking it should open the two-pane device file manager for the selected device. The panes should start in /sdcard/ and pull into the device's own pull folder, or into the configured download folder, falling back to the home directory if neither exists. An ad hoc address typed in the main window should be respected. The dialog should also remember its size and position between sessions so users don't have to resize it every time.

Right now both fmButton_clicked and handleFilemanagerFinished are empty. The file manager dialog, usbfileDialog, now exists elsewhere with its panes, listing and operations. What's missing is the launch from the main window: pick the device, build the dialog's adb command, set its paths, and show it. The helpers I need are mostly already used by other buttons: validateDeviceSelection, loadDeviceRecord, configString, busybox_permissions, deviceId, adbPath and locateKodiDataDir. The file manager lists with busybox find under /data/local/tmp/vantrel, so busybox_permissions has to run before the dialog opens.

The dialog's constructor takes a flag that adds the kodi, userdata and addons entries. I pass whether viewStack is on its first page, guarding against viewStack being null. I show it non-modally so the main window stays usable, and keep a pointer in fileManager. If adhocEdit holds text, I use plain adbPath() with no -s, since adb then addresses its only connected device, and I title the dialog with that text. Otherwise I use "-s" plus the device id and title it with the record's description. For the pull folder, the record's pulldir wins over the download setting. If the result is empty or not a directory, I log both the missing path and the fallback, then use QDir::homePath() rather than failing later at pull time.

For geometry I use QSettings under a fixed organisation and application name with one key. I only restore when the stored bytes are non-empty, so the first launch gets the .ui default. I save on QDialog::finished through handleFilemanagerFinished, and bail out if fileManager is null. Saving on finish rather than on every move keeps it simple. It means a crash loses the last geometry, which is acceptable. The header probably needs the fileManager member and the slot declaration checked.

Tests, using the fake-device fixture, should pin down a few things. The adb command should include -s and the id for a selected device, and omit them when an ad hoc address is set. Both panes should start at /sdcard/. The pull folder should fall back to home when the configured path is missing. The kodi entries should follow the view page. A closed dialog's geometry should come back on the next open.